The TIFF output ignores features the other sinks are gaining. It should honour line cuts, moving slits whose position changes from the first strip to the last, and 16-bit deep output. Otherwise large scans written to TIFF come out wrong or flat, while BMP and image output show them correctly.

Today TiffSink::take handles two cases for each band a strip touches. It calls foldStrip when cut_.fold is not None, and otherwise calls copyStrip with cut_.position, w and cut_.across. It never looks at the strip index, so a slit with an endPosition stays where it started. It has no branch for cut_.line, and no branch for rows, deep samples or the deep channels a cut carries. The TiffWriter is built with only path, width and across, so it cannot make a deep file at all.

Instead of adding more branches here, I will call the shared drawStrip, which the BMP sink also uses. It hands a line cut straight to the line's drawing, and otherwise resolves the cut per strip through cut.at(index, strips) and dispatches to the deep, fold, column or row drawing. To give it the strip count, begin stores strips in strips_. The writer also gets cut_.deepChannels. I still need to check that TiffWriter's constructor and band images accept deep channels. Tests should cover a moving slit landing at the right position across band boundaries, a line cut, and a --depth 16 TIFF that keeps its channels.